Plug-in identifiers that contain a NEXT LINE (U+0085), DEL (U+007F), or the Unicode line and paragraph separators (U+2028, U+2029) are not treated as unsafe today. These plug-ins are read like any other, and their names go into the dependency report, where they show up as escaped text. Other readers of the files may still see these characters as line breaks. Such identifiers should be refused before anything is read, the same way identifiers with ordinary control characters are. The log line that names a refused identifier must stay on a single line.

At present `IsControl` only counts characters below 0x20. Any identifier that holds U+0085, DEL, U+2028 or U+2029 passes the plain-name check, gets its SETUP.INI read, and reaches the report. The descriptor test pins this down today. It builds "P.SEP\u2028Cannot install \u0085forged" and "P.RANGE\u2029X" and expects the report to carry them escaped as "\u2028" and "\x85" next to the directory and release-range reasons. Escaping keeps the report intact, but these characters end a line in some reader of every file a name is written to, whatever the code page. Letting such a name through at all is the real gap.

I would rather widen the definition of a control in one place than make every writer responsible for escaping. `IsControl` will cover C0 below 0x20, DEL together with the C1 range 0x7F through 0x9F, and the two Unicode separators. That way these identifiers take the existing unsafe-identifier path. `IsBlocked()` and `HasUnsafeIdentifier()` become true and nothing is read. DEL sits at 0x7F, so it belongs at the bottom bound of that inclusive range, not as a separate case.

This exposes a second problem. The refusal message "ZELINPLG: Plugin identifier ... is not a plain directory name" currently writes `Utf8(id)` raw. With the wider set, that log line would itself carry a line break. So it has to print the identifier through `zel::fw::OneLine`, and the existing unsafe-identifier test must expect that escaped form as well. Other expectations that print a control character probably shift too. The file-sets case for "a\x01.dll" now expects the escaped "a\\x01.dll". I still need to look over other tests that match log text, such as the install scan test that checks the log for plug-in names, and see how they should read.

The descriptor test becomes a loop over four identifiers, one per new character: "P.SEP\u2028Cannot install", "P.NEL\u0085forged", "P.DEL\u007fX" and "P.PARA\u2029X". For each one it checks three things: the plug-in is blocked, it is flagged as having an unsafe identifier, and the exact one-line log message appears. A `SCOPED_TRACE` built from `OneLine(id)` keeps failures readable without putting raw breaks into the test output. Afterwards the test asserts that no dependency.txt exists under the install path. That proves none of these names reached the report at all, rather than reaching it escaped.